Writing many rows through the data layer is slow because the window processes pending events after every single row, and that repainting costs more than the transfer itself. Transfers should run much faster while the window stays responsive. Also, reading a single value cannot tell a missing row apart from a row whose value is empty, and callers need that difference.

Today, inside `clsDATEN::write`, the row loop calls `vb::DoEvents()` after each `MoveNext`. For large lists this dominates the time. Instead, I route that call through a private `pump()` that runs events only when at least 25 ms have passed since the last time. A fixed every-N-rows count would depend on how expensive a row is, while elapsed time does not. The timestamp lives in a new member `m_lastPump`, starting at -1 so the first call always pumps. Elapsed time comes from a static `QElapsedTimer`, so all instances measure against the same clock. The local `attempt` helper goes away in favour of the shared `vb::Trap`, which probably behaves the same way, but I still need to confirm that.

`readFirst` gains a `bool* found` that is set to `!rs->Eof()` inside the trapped block. If `DT` throws, it stays untouched, so callers should initialise it. Because it goes before `error`, every call that passes `error` positionally must be updated. I also declare `readControl` and `writeControl` helpers, probably for binding controls. Tests should pin down the missing versus empty distinction, and that `DoEvents` runs at most once per 25 ms while still firing on the first row.